If a client sends the same fiscal sale twice, for example on a retry after a lost reply, the program prints a second receipt. A repeated order should instead be answered from memory with the first receipt's number and a mark that it was repeated, so no duplicate is printed.

Today the COM-port program test sends one fiscal job and only checks that the reply has `ok` true and contains a `receipt_number`. Nothing checks what happens when the identical job arrives again, and that is exactly what a retrying client does. The device helper currently ends by printing a `fiscal_receipts N` count taken from `fiscal.state().receipts`. That is a roundabout, end-of-run way to notice double printing. I'd rather have the program's own reply say the order was repeated, so the helper can drop that line and its header comment can stop promising it. Anything that still parses `fiscal_receipts` needs a look.

In the test I build the job string once and send it twice. The first reply gets an ASSERT, so the second request only runs after a real print. The second reply is compared as a whole object: `ok` true, the first reply's `receipt_number`, and `repeated` true. That pins the exact shape and rules out a fresh number or extra fields. Different sales must still print normally.